If I am dragging nodes in the Move or Fixture Spacing tool and change tool before letting go of the mouse, the move never turns into an undo step. That happens when I hold Space to pan, hold Z, press Alt or Ctrl, or press a tool key. The nodes stay where I dragged them, but undo does not know about it and the autosave does not record it. So the change can be lost, or it gets recorded late as a stray step on a later click. A tool change in mid-drag should finish the drag exactly as releasing the button would.

A move is recorded only when mouseReleaseEvent runs in the Move or Fixture Spacing tool. That handler clears m_dragStarts and m_pressFlag, and the finishing work goes through handlePossibleItemMove and paintAllItemsWhileMoving(false). The key handlers in slotSpecialKeyPressed and slotSpecialKeyReleased, and pushSetTool and switchToTemporaryTool, switch m_tool straight away. So if the button is still down when the tool changes, the release arrives in a tool that does not finish moves. The items keep the moved positions without any undo step, and since autosave is probably driven by the undo stack, nothing reaches the autosave file. The stale drag state can then surface on a later click.

The obvious place to fix this is setTool, because every tool change except switchToTemporaryTool goes through it. But setTool also runs inside SetToolCommand's undo and redo, and no step may be pushed there. So I keep setTool as it is and add a separate endDragForToolChange(newTool), called from the tool-change paths that start from user input. It does nothing unless a press is active, the tool really changes, and the current tool is ToolMove or ToolFixtureSpacing. When it does act, it follows the release path: it clears m_dragStarts, emits signalMouseReleaseInFixtureMovingMode when the selection is above LargeSelection, calls handlePossibleItemMove, and turns off move painting. For the key handlers I add setToolEndingDrag, which calls endDragForToolChange and then setTool, and I use it in place of the plain setTool calls that restore m_rememberedTool on Ctrl, Alt, Space and Z. switchToTemporaryTool also calls endDragForToolChange first.

In pushSetTool the order matters. The move step has to be pushed before the SetToolCommand. Then undoing the tool change leaves the move in place, and the stack reads Move followed by the tool change.

The tricky case is returning to the drag's tool while the button is still held. If I release Space after a pan, the Move tool comes back with m_pressFlag still true, and the next mouse move would drag the items by the whole distance the pointer travelled during the pan. I add m_dragEndedEarly for this. It is set when a drag is ended early, and mouseMoveEvent returns straight away when the left button is held, the flag is set, and the tool is Move or Fixture Spacing. mousePressEvent, mouseReleaseEvent and resetDragState clear it, so the next real press starts a fresh drag. I leave m_pressFlag alone on purpose: the final release should still go through the normal path. That path finds m_dragStarts empty and should record nothing.

The same logic covers Fixture Spacing, where the items spread out from the pointer's travel rather than following one node. The guard on the tool check keeps other tools unaffected. If the tool does not actually change, for example when pushSetTool is called with the current tool, the drag continues as before.

The scene tests should cover Move with Space, with Z and with a tool key through pushSetTool, plus Fixture Spacing with Space. In each case they should check that the stack holds exactly one "Move" step (two entries in the tool-key case), and that both pos and committedPos match the dragged spot. After the temporary tool is released, a mouse move with the button held must not move the node. The release and a later plain click must add no steps, and undoing to index 0 must put both nodes back. A main-window test should also confirm that the moved position appears in the autosave file as soon as Space is pressed.